Tests configure the FTP server through a scatter of individual setters. Extensions are toggled with SetExtensions, and logs, certificates, rules and bindings are each set by hand. Settings should instead reach the server the same way the real configuration does, so tests exercise that path. Server headers have also moved under service/server.

In the file-handler test, WithExtensionsDownloadsShareAFile turns extensions on with server_.SetExtensions(true), which bypasses however the server normally reads its settings. Other tests build servers with SetLogDir, SetCertFile, AddFtpBinding and similar calls. Since the server is moving to a single Configure entry point fed by setting texts, the per-setting setters are probably going away. The shared helper testing::LoopbackConfig, from tests/support/test_settings.h, builds a loopback configuration rooted at a directory, with optional key/value overrides. So here I call server_.Configure(testing::LoopbackConfig(temp_.Path(), {{ConfigKey::kExtensions, "1"}})).

The ftpserver.h and mycontext.h includes move to service/server/. Because LoopbackConfig is rooted at temp_.Path(), this call probably also replaces the home directory and bindings the fixture set up. I still need to check that the fixture's earlier setup survives or gets rebuilt. The test keeps its claim that downloads share a file while uploads, deletes and renames wait.